In the normal window, the scroll bars stay on screen with a disabled look even when there is nothing to scroll, such as with no picture open, with a fitted picture, or with a small one. They waste room and look cluttered. They should appear only while the picture is larger than the view at a fixed scale, as they already do in full screen.

Right now set_bar handles the normal window as a special case. When neither g_viewer.fullscreen nor BrowseMode is set, it adds SIF_DISABLENOSCROLL. If the window style lacks the bar's WS_HSCROLL or WS_VSCROLL bit, which happens after the browser has hidden it, it also calls ShowScrollBar. That keeps the bars fixed in place. I want the behaviour full screen and the browser already get: without SIF_DISABLENOSCROLL, the system hides a bar whose page covers its range. So I drop the whole branch instead of adding another mode. That also removes the need to re-show bars the browser hid, because SetScrollInfo shows a bar again once there is something to scroll.

The consequence is that the view now shrinks when a bar appears. view_size reads the client rect, and scroll_max presumably follows from that, but the layout should still get a look to confirm it copes with the view changing size. The tests change to match. Bars should be hidden with nothing open, after Shrink to Fit, and for a small picture at Actual Size. With a 1000×800 picture at Actual Size, the view rect should be smaller than the empty one. After leaving full screen, a bar with nothing to scroll should stay hidden, not disabled.